Several test files each carry their own code for opening a netCDF file written during a test and reading back its global attributes, dimension lengths and variables. The output tests define a full reader class, and another suite has its own function that reads a variable as doubles. The copies differ in small ways and each has to be maintained on its own. I want one shared way for any test to read back a written file, with a missing name or failed call failing the test in the same way everywhere. Tests should check the same values as before, with nothing lost in the move.

In the output tests, a file-local class, `Reader`, opens the path with `nc_open` in `NC_NOWRITE` mode and closes it in its destructor. It is non-copyable. It offers `Att` for global text attributes, `DimLength`, and `Doubles`, `Ints` and `Chars` for whole variables. Each variable read looks up the id through `VarId`, then computes the element count in `Size` by multiplying the lengths of the variable's dimensions. Missing names produce `EXPECT_EQ` failures carrying the name, so the test fails but keeps running. Another suite has its own `ReadDoubles(path, name)`, which opens the file, computes the same product of dimension lengths, reads the values and closes the file. That means the same lookup-and-size logic exists twice, and the two copies differ slightly: only `ReadDoubles` checks the return of `nc_get_var_double`.

The need is simple. Reading back a produced file is something many tests do, and it should live in the shared test support code, not be copied into each suite. I plan to move the class as it is into a shared header under the `kalmo_test` namespace, as `NcReader`. I also want a free `ReadDoubles` there, probably built on the same reader so there is one sizing path. The output tests then only change the type name at each construction site: `Create` worked example, padded text rows, single-file names, the failing frame case, and the two `Append` cases. The other suite drops its local function and adds a using-declaration instead.

I prefer this to keeping the local class and only sharing `ReadDoubles`. The class already covers everything the free function does and more, and one implementation keeps the error reporting uniform. Putting the reader into the existing test support header is also possible, but that header is about fixtures, capture and running programs. A separate header that only the read-back tests include keeps the netCDF read calls next to each other. The test binaries must find the new header, and may need a source file for it; I still need to check how test support is built and add the file there.

Some behaviour has to survive the move exactly. `Chars` fills its buffer with 'x' before reading, so a read that fails shows up as wrong text and not as NUL padding that would pass by accident. The padding tests, such as `std::string("VIS06\0NIR016", 12)` and the all-NUL `moon_obs_file` rows, depend on that. `Size` must return 1 for a scalar, where the loop over zero dimensions does not run. The destructor must still close the file. This matters because the failing-frame and append tests compare `OpenFdCount()` before and after the call under test, and the reader is only built after those checks. A leaked descriptor would therefore not break them now, but it could in later tests.

The same cleanup probably fits the input reader tests. Each of them repeats the same steps: generate the fixture with `NcGen` from an edited CDL, reset the record, capture standard output, call the reader, and mask the times. A shared template that takes the fixture description, the reset function and a read callable collapses those steps. It also lets the unused using-declarations in those files go.

No new test is needed. The existing `Create` and `Append` cases and the suite that used `ReadDoubles` pin the behaviour down. They must pass unchanged with the shared reader: same values, same NUL-padded text, same attribute equality between `date_created` and `date_modified`.